The simulated device has two gaps that make it awkward for unattended and end-to-end testing. A sequence that waits for a trigger input, or a start that waits for its input, holds until a test calls SetInput itself. That makes it hard to run realistic images hands-off. It should be possible to have the device press the trigger on its own after a chosen wall-clock delay, with the default behaviour unchanged.

Separately, lines and analog values the host sets directly between runs are missing from the executed timeline. This covers setting a line, setting an analog channel, and a reset returning lines to their defaults. As a result, a host's after-stop clean-up cannot be checked there. These changes should be recorded on the timeline.

Today the responder advances the sequence runner, and any wait for an input blocks until VirtualDevice::SetInput is called. The runner's RunState exposes the run number but not what, if anything, is being waited on. So the responder cannot decide to release a wait itself. I'll have RunState carry waitPort (-1 for none) and waitTrigger (1 high, 2 low), which also lets a test ask what a holding wait needs. On the responder side, a setter takes a millisecond delay, with -1 as the default so that only SetInput releases waits. Each Advance while auto inputs are on and the runner is active checks the wait. The first time a wait is seen, I note a steady_clock time. Once it has held that long, I set the port to the asked level: high unless the trigger is 2. I reset the mark when no wait is pending, so each new wait gets its full delay. A wait whose level already holds is released by the runner without help.

For the direct settings, the commands 0x38 and 0x39 and the reset path change the model but never touch the runner's timeline. I'll add a small helper that appends a record with ListId::None. It is stamped with a device clock the runner must provide: the sequence time while running, or the end time afterwards. The runner needs to remember when the last run ended. Analog channels 2 and 3 are the mirrors, so they get MirrorX and MirrorY events; other channels get Analog. On reset I record only digital lines whose level actually differs from its default. Refused commands record nothing.

Tests should check three things. First, auto inputs release the start and each run wait in order and take at least the delay per holding wait. Second, without auto inputs a wait holds and reports its port and trigger. Third, direct settings after a run land on the timeline and refused ones do not.